The status line at the bottom of the service dialogs wraps a long report onto as many lines as it needs, so the dialog grows or the text gets cut off. That happens mostly in some languages, and with long device answers. The status should stay at two lines whatever arrives, and the dialog should keep its size. A longer report should end in "…", with the whole text still readable by hovering.

Today ServiceDialog builds m_status as a plain QLabel with word wrap and mouse selection. In finishLayout it sets a minimum height of two line spacings plus 6, so there is room for two lines. That minimum is only a floor. A long report wraps past it and the label's height hint grows, which pulls the dialog taller or squeezes the content above it.

I am switching the label to the ElidedLabel that the device dialog and the main window's message pane also use, here with two lines. That keeps every status pane behaving the same way: it is capped at its line count, ends in "…" with the full text in the tooltip, and keeps the frame it already has. The manual minimum height in finishLayout goes, since the label sizes itself for its two lines. Word wrap and selectability go too; a selectable label would make little sense with elided text. I set a margin of 2 so the text doesn't touch the sunken frame. I still need to check that showStatus sets the tooltip or that ElidedLabel does it by itself. The caption check in the layout test should then accept an elided report as long as its tooltip is empty or holds the whole text.